The parallel-tangents construction only ever works on the single steepest jump of a titration curve. On curves with several jumps, such as a polyacid or a mixture, a student draws the tangents around each jump in turn, but the tool can give no tangent result for the other jumps. It should give one for any chosen jump.

Today Find asks TitrationAnalysis::FindEquivalence for the one equivalence. It then takes the steepest step of the whole curve's derivative as the jump and builds the tangents around it. For a chosen jump among several, two things get in the way. The whole curve carries the other jumps and their bends, and the global steepest step may belong to a different jump. A weak acid's start can also be steeper than the jump itself. So I split the work into a Construct step that takes a curve and one Equivalence. It starts from the derivative step nearest that equivalence's volume, then climbs to the steeper neighbour until it stops, so it lands on that jump's own peak.

FindAt cuts the curve from half way after the previous jump to half way before the next, then constructs on that slice. With one jump it covers the whole curve, so it should match Find. The header needs TitrationAnalysis.h and the vector include for the jumps list. An index out of range returns nothing, and so does a slice with fewer than twice kMinimumSidePoints. Tests should check that FindAt on a single-jump curve equals Find, that each jump of a two-jump curve gives a volume near its own equivalence, and that a bad index returns nothing.